Loading the system settings shows its own messages today: a missing Sys.ndx, a missing first font file, or an unusable data folder pops up a prompt from inside the load. Anything that only wants the settings values, such as tests, the fuzzing harness or an unattended run, has to supply a prompt service just to swallow those messages. The settings values are also mixed with where they came from. I want the load to report what it could not do without showing anything, and to leave it to the caller whether and how to tell the user. The messages and clamped values must stay the same.

Right now LoadSystemSettings takes the settings, the fonts, the system paths and a PromptService. It calls prompts.Show as it goes: for a font file that fails to read when it is slot 1 or the error is not CannotOpen, for a missing Sys.ndx, and for an unusable data folder. It returns only an optional SystemSettings, the values as read, which LoadSettingsWithStyleDefaults passes to ApplyStyleDefaults. The data folder and the loaded flags, folderResolved among them, live on SystemSettings, so every caller that points the load at a folder sets settings.dataFolder and settings.loaded.folderResolved by hand.

The need comes from that coupling. The fuzz harness and the style-defaults tests build a ScriptedPrompts only to discard what the load shows. They cannot check which problems happened except by matching prompt text. I want the load to return its problems as data: a kind (unreadable file or unusable data folder), the path, the folder it fell back to, and the FileReadError. One function turns a problem into the same text as today, with MessageText for DataFolderUnusable and FileReadErrorText otherwise. A second function shows a list through a PromptService with an OK button. The program's start and CliSession::LoadSettings call both, so users see the same messages in the same order.

I could have kept the PromptService parameter and had callers pass a silent one, but that leaves the showing inside the settings code and keeps tests comparing strings. I am also moving the folder and loaded state into their own small value, SettingsFiles, passed by reference next to the settings. Where the files are and whether they have been read is not a setting. Two constructors cover the usual cases: In(folder) marks the folder resolved, and LoadedFrom(folder) also marks everything as loaded. The fuzz harness uses LoadedFrom, so its state does not look like a fresh load. SystemFilePath and FontFilePath then take a folder string rather than the settings. The font reader returns its problems instead of showing them.

There are edge cases to keep. A second call in the same run must not read Sys.ndx again, so it returns no problems and no asRead, but the clamping still applies. In the fallback to the shipped settings, files.dataFolder must stay the user's folder so that dialogs still save there. Only the DataFolderUnusable problem comes back in that case, with no "not found" for Sys.ndx. A missing font file in a slot after the first, with CannotOpen, stays unreported as it is now.

Callers that need updating are CliSession, the style-defaults load and its tests, and the fuzz harness, which gains a settingsFiles field on ApplicationState. I still need to look at anything else in the project that reads settings.dataFolder or settings.loaded, because it has to move to the files value.

The new test should show that the first load against an empty folder returns exactly two CannotOpen problems, for Sys.ndx and Font1.ndx. It should check that the problem text equals NotFound("Sys.ndx"), that asRead is empty, and that stripScaleX is still clamped to 500. After Sys.ndx is written, a second load must return no problems and no asRead and leave stripScaleX at 500 again. The prompt list must stay empty throughout. The existing tests keep going through Load, which shows the problems, so the message behaviour stays pinned.